When the program did not close down normally, it forgets the destination it had at start-up. The next run begins without it, so that destination no longer leads the park airports, even though it is still stored in the DESTINATION setting. On start-up, a stored destination should take effect again, as if the user had just set it.

Today lf_prepareRun creates the flight plan folder, reads the park airports, enables the reread button and sets the window topmost. It never looks at DESTINATION. After an abnormal exit the setting still holds a code, but nothing acts on it. The fix is to read DESTINATION.getValue() during preparation, after the park airports are read. I look the code up with gf_findAirportByCode so I have latitude and longitude. Then I go through lf_setNewDestination and gf_servePendingDestination, the same path a fresh destination takes. That way the usual logging and ordering apply and I don't patch the park list by hand. An empty value means there is nothing to restore. An unknown code is skipped quietly, since without coordinates there is nothing sensible to set. I need to include the airports database and edit commands headers.

The test writes DESTINATION="EDDF", with SCAN_AIRPORTS off, into the settings. It runs the worker until the "orig_dest" file appears or an error shows, then asks it to exit. It checks that the log contains "New destination: EDDF". That pins down that the restore goes through the normal destination path.